Several parts of the code base call uname() directly to learn the kernel name, release or machine architecture: device helpers, common event attributes, and the OS-version logic in the platform layer. Each one repeats the same boilerplate and error handling. The platform's process-info module also cannot report basic machine facts: processor count, physical memory, page size. It also offers no way to run code in a child after fork. I want these facts available from the platform's process-info API, with the callers switched over to it and tests that check the values against what the system itself reports.

Today uname() is scattered. UnameVersion() in the process-info source fills a utsname and parses its release. TVKDeviceHelper::modelIdentifier() and cpuArch() each call uname for the machine field. TVKCommonAttributes' Defaults() reads sysname and release. Every site handles failure in its own way: an empty string, a default version, or leaving attributes unset. Nothing in the platform layer answers "how many CPUs", "how much RAM" or "what page size". There is also no way to register a fork child hook, so code that needs to reset state after fork would have to call pthread_atfork itself.

I will add a GetKernelIdentity() that returns an optional struct of name, release and machine. It returns nullopt when uname fails, so each caller keeps its current fallback by checking the optional. UnameVersion() and the TVK helpers move onto it, and the TVK helpers' direct utsname includes go away. I will add ProcessorCount(), PhysicalMemoryBytes() and PageSize() as thin sysconf wrappers that return -1 when the system does not tell. PhysicalMemoryBytes multiplies pages by page size in long long and returns -1 if either is negative. RunInChildAfterFork() wraps pthread_atfork with only the child hook. It rejects a null handler up front, because registering null would quietly succeed and do nothing. The header must warn that handlers cannot be removed and that the child has one thread, so handlers should only touch atomics or async-signal-safe state.

The tests need care. Kernel identity should match a direct uname call field by field, and the name should be "Linux". ProcessorCount uses configured processors, so it should be at least hardware_concurrency. Page size should equal getpagesize() and be a power of two. For memory I parse MemTotal from /proc/meminfo. The kernel leaves reserved memory out of MemTotal, so physical bytes should be at least MemTotal times 1024, and a whole number of pages.

For the fork handler, the test registers a counter and snapshots the count before forking. The child exits with the difference, which should be 1. The parent checks that its own count did not move. It should also assert that a null handler returns false. Because registration is permanent, the counter is a global atomic so later forks in the process do not break anything.